The 3ds scene loader, the LightWave object loader and the JPEG loader each carry their own copy of the same resource-file handling. Each opens the file through the resource loader, has a small guard class that releases the file when the load ends, and has a loop that reads the file to its end in fixed blocks. The three copies can drift apart, and any fix to one has to be made in all three. The resource-file handling should live in one shared place. Every loader should keep its current error messages, and the file must still be released on every way out of a load.

In the 3ds loader today, load() opens the scene with ResourceLoader::getInstance()->readResourceFile and gets back a raw FILE*. If that call throws, load() logs the resource loader's message and throws a _3dsLoaderException carrying the "Unable to open 3ds scene resource" text. It then creates a ResourceFileRelease so that releaseResourceFile is called on scope exit, swallowing any Exception. Finally readToEnd reads in 64 KiB blocks and throws if ferror is set. The LightWave and JPEG loaders contain nearly the same guard class and read loop, with different messages. The duplication is the problem. It also leaves a gap: the FILE* is obtained before the guard exists, and nothing ties the handle to its release.

I'll introduce a ResourceFile type that opens the resource in its constructor and releases it in its destructor. Its readToEnd(bytes) appends to the caller's vector and returns false when reading fails. A bool return fits all three callers better than throwing, because each wants its own message: the 3ds loader its "read3ds() - Read error" exception, LWLoader its logError plus fileFailure, JPEGLoader its libraryError result. The open still has to translate the resource loader's exception into each loader's own type. A small openScene helper that returns the ResourceFile by value keeps that try/catch out of load(), so the local guard and the local read helper both go away. The loaders then stop including ResourceLoader.h and include ResourceFile.h instead.

There are edge cases to respect. The 3ds read-failure message uses strerror(errno), so errno must still describe the read error at the point where readToEnd returns false. That depends on ResourceFile not disturbing errno afterwards, and I should check it. The ResourceFile lives in an inner block, so the file is released before parsing starts, just as the old guard was. Returning it by value from openScene means ResourceFile needs a usable move constructor, or guaranteed elision, and a moved-from object must not release the file twice. Any release failure in the destructor has to be swallowed as before.

Tests for ResourceFile itself should cover several things. A file larger than one block must be read completely and appended after existing content. A second readToEnd must return true and add nothing. Destruction must release the file, including when an exception unwinds the scope, so a fresh open reads from the start again. A missing file must throw the resource loader's exception and leave nothing held. The existing loader tests should keep passing with their messages unchanged.